The core emulator's cycle clock does its own cycle-to-picosecond arithmetic. It anchors at the last HCLK change and finds the first cycle that reaches a given instant. The other run back end probably does the same sums in its own code for poll skipping and deadlines. The two back ends should turn cycles into time the same way, so that a skipped stretch of polling lands on exactly the instant that running it would reach.

Today `sync` reanchors only when HCLK changes. It computes time as `anchorTime_` plus whole cycles since `anchorCycles_`, either times `psPerCycle_` or through `cyclesToTime`, then calls `catchUp` if that time differs from `now()`. If someone else has moved the clock past that time, `catchUp` re-bases the anchor at `now()`. Poll skipping relies on `firstCycleAt`, which uses 128-bit scaling, and that is a second copy of rounding logic that can drift from what the shared poll-skip code computes. I'd rather move this arithmetic into the shared CycleTime than keep `firstCycleAt` and bolt the skip onto it. With one shared implementation, both back ends round identically.

That changes the model. Time is now measured from the last synced point, `syncedTime_` and `syncedCycles_`, not from an anchor. So the CycleTime has to carry any sub-picosecond remainder between syncs: `spend` commits it, `span` only looks, and `restart` drops it when HCLK changes or the clock was moved by others. The zero-hertz guard stays as 1 Hz. I skip `advanceTo` when the time equals `now()`. The header's members, `timeAt`, `duration` and `hz` need updating. Callers of `firstCycleAt` probably need to move to a `skippableTurns` wrapper that clamps bounds below `syncedTime_` to zero. Tests should pin three things: many syncs at a rate with no whole-picosecond period land where a single sync would; a skipped poll ends at the same instant as the iterations would; an HCLK change or an outside clock move re-bases correctly.